The wall-record test for an opening that cannot be cut builds its corrupted record indirectly: it reads the built record into a throwaway wall, writes it out, and patches that output. It then demands that the write match the input byte for byte. The test should start from the record as built and check what matters: the uncut item keeps its point, and writing is stable.

Today the test reads the record from MakeWallRecord into a probe wall and writes it. It then finds the last 60.0f in that output and swaps it for +infinity. It reads the patched bytes into the real wall and expects WriteRecordBytes to return exactly those bytes. So the corruption is applied to a probe's output rather than to the record under test. The final assertion also ties the test to a first write reproducing its input exactly, which is probably more than the behaviour needs to promise.

I will patch the built record directly and keep the checks on the message text and on applied being 0. Instead of requiring the output to equal the input, I will check two things. First, the written bytes still contain the infinite value, so the item keeps its point instead of being dropped or repaired. Second, reading those written bytes into a fresh wall and writing again gives the same bytes. That pins down the real promise: an uncuttable item survives, and reading and writing are stable, without tying the test to the exact layout of a first write.